The command-line tool cannot read or write OMF media files, even though the library provides an OMF handler that applications are expected to register themselves. Users should be able to inspect, convert and dump OMF files with the tool, just like the raster, vector and raw depth formats it already handles.

At startup, main registers the library's pixmap and QVD handlers, then adds CELIO_UioRawFloatHandler to the CELIO_Manager singleton by hand, because the library leaves that one to applications. QXCelUioOmfHandler is in the same position: the library does not register it. So OMF paths probably fail format lookup in the tool today. The fix is to include the OMF handler header and add one more addHandler call next to the raw handler. I am not registering it inside the library, since the split between library-registered and application-registered handlers is deliberate. I will also reword the registration comment so it names both application-added handlers.

Around this, the tool's format tables need an OMF signature and reader/writer rows, and the writer must mark OMF as NoAlpha with premultiplied colour. The dropped-alpha warning should then read "OMF media is RGB". Tests should pin down a TGA-to-OMF round trip with info and dump output, the alpha warning, the JPEG code, and stdin/stdout streaming. The shared round-trip helper registers the handler only if findHandler("OMF") finds none, so it does not add a second copy.